Every domain that goes through UTS #46 ToASCII opens a fresh ICU IDNA object. It then runs the conversion and closes the object again. Opening that object loads normalisation data, so each non-ASCII host pays a setup cost that has nothing to do with the input. This slows parsing for pages and URLs with many internationalised hosts. The conversion should behave exactly as it does now, with the same options and the same failure when ICU cannot be set up. Repeated calls should no longer pay that setup cost.

Right now uts46_to_ascii builds an Idna wrapper around uidna_openUTS46 on every call. It passes UIDNA_CHECK_BIDI, UIDNA_CHECK_CONTEXTJ and UIDNA_NONTRANSITIONAL_TO_ASCII. If the open fails, it returns nullopt. It then runs uidna_nameToASCII_UTF8 up to twice, growing the buffer on U_BUFFER_OVERFLOW_ERROR. The object never depends on the domain, so reopening it each time is pure waste.

The ICU UTS #46 object is immutable after it is opened, and ICU documents it as shareable across threads. So I want one instance for the whole process. I'll put it in a function-local static, initialised by a lambda, which gives me C++'s thread-safe one-time initialisation without adding my own locking. The lambda keeps the same flags. On U_FAILURE it resets the wrapper so the accessor returns null. uts46_to_ascii then returns nullopt as it does today, and it uses the raw const UIDNA* instead of idna.get(). A thread_local instance would also work, but it would open one copy per thread for no gain. Caching inside the parser would not fit either, because this is a free function.

One point to keep in mind: if the open fails, that failure is cached for good and no retry happens. That is acceptable because the failure comes from missing ICU data, not from the input. The wrapper must still close the object when the program exits, which the static's destructor handles. A test should check that several conversions in a row give identical output, for example ☃.net and a name that fails CheckBidi. Ideally it also runs conversions from several threads at once and compares the results.